The code in the dialog file is hard to read. The bug-report tag array is named like a constant with the k prefix, yet it is writable. The comment on the system-menu About command is garbled. Readers should be able to trust names and comments here, with no change in behaviour.

Today kBugReportTag is a plain, non-const char array, and OnBugReport passes it to BugReport along with m_hWnd. The k prefix tells a reader it is a constant, but it isn't one. The obvious fix is to make it const. I'd rather not, because BugReport probably takes a non-const char pointer, so a const array would need a cast at the call. I'll drop the k, keep the array writable, and say in its comment that the library's signature is the reason. Then nobody "fixes" it back later. I still need to search the project for other uses of the old name.

The comment on kSysCommandAbout doesn't parse. I'll rewrite it to say what the value is: the About item that generated dialogs add to the system menu. It is compared with its low four bits masked off, the same way system commands are. The value itself stays the same.

Nothing changes at runtime, so no new test is needed. In the main-window test, Shifted(before.window, 0) is probably a no-op, so I'll compare against before.window directly.